Plans can only be cut into equal parts today. People want to give the template a share list so that parts come out in the sizes they ask for. It should be settable from the template dialog, the command line and project files. When a list is wrong, the message should say exactly why it was refused, not just that the text was not understood.

A share list is becoming a new setting kind, alongside Integer, Length, Flag, Word and Paper. In this file, RefusalText sends every NotUnderstood refusal to NotUnderstood. That function gets only the setting and the raw text, and it switches on the kind to pick a message. For a share list, that is too little. ReadShares already knows the reason for a refusal, and the refusal record will carry it as an optional TSharesRefusal. The raw text alone would lose that reason. So I am changing NotUnderstood to take the whole TSettingRefusal. It reads Text from it for the existing kinds, and adds a Shares case that returns SharesRefusalText. That keeps the wording in one place shared with the dialog's share box, instead of writing new share phrases here.

The edge case is a Shares refusal that arrives without the ReadShares reason filled in. A refusal built by the generic path would be like that. For it I fall back to a TSharesRefusal with reason NotUnderstood and the typed text, so there is still a sensible message. The existing kinds should produce the same messages as before. Tests should check that a share list ReadShares refuses gives the same text here as SharesRefusalText gives for that reason. They should also check that a Shares refusal with no reason still produces a message.